In renameChosenFile, the error report for a failed rename appears twice in full: once when clearing the read-only flag fails and once when the rename itself fails. I want a single report path so the message and caption can't drift apart, with behaviour unchanged.

Right now renameChosenFile first calls platform::clearReadOnly(path). If that returns an error, it calls reportFailure with "Impossible de renommer le fichier " and the caption "Renommer un Fichier", then returns true. Otherwise it calls platform::renameFile(path, platform::joinPath(folder, *typed)) and, on error, makes the identical reportFailure call. The two calls are copies of each other. If one gets edited later, the user would see different messages for the same failed rename.

I'll keep one error variable. I set it from clearReadOnly, try renameFile only when that variable is empty, and report once at the end. The sequencing stays the same. A clearReadOnly failure still skips the rename, only one message ever shows, and the function still returns true on every path. This relies on both calls returning the same optional-like type, so it can be reassigned. I should confirm that in the platform header. A test should check two things: a read-only clear failure reports once and never calls renameFile, and a rename failure reports once with the same text.